Logging calls across the sidecar, LUT, options and preset code are inconsistent. Some check whether the level is enabled before building the message and some don't. Each one also repeats the file and function plumbing by hand. I want a single uniform way to log. It should build no message when the level is off and record the source file automatically, so call sites stay short and behave the same everywhere.

Right now this file calls logMessage directly with a level, __FILE__ and a function label. logSyntaxError guards its call with isLogLevelEnabled(LogLevel::Err), but refuse and the LUT-rewrite failure path in writeSidecarFromPrefs don't. Those two build their wide strings even when Err logging is off. The options loader has its own local logLine helper for the same guard, so every file solves this differently. I'm replacing all of these with one DN_LOG(level, function, message) form. It takes the function label first and the message last, and as a macro it can fill in __FILE__ at the call site. A plain helper function would report its own file rather than the caller's, which is why a function like logLine falls short once it's shared across files.

The key property to keep is that the message expression is evaluated only when the level is enabled. The macro probably has to expand to an if with the message inside it, and I still need to check how it's defined. For that reason, the test I care most about is that a message argument with side effects isn't evaluated when the level is disabled. I also want to confirm the macro is safe as the sole statement under an else without braces, because the LUT parsing loop uses it that way. Beyond that, the emitted text, level and function label should stay exactly as they are today, including "getValueAndActiveState" in logSyntaxError. The surrounding control flow doesn't change: refuse still sets reason and returns kSidecarWriteFailed.